The charset page labels its two letter lists "for the lower difficulties" and "for the upper difficulties". That is misleading. Each level of a set plays one letter size, whichever is chosen as "Große Zeichen" in the level editor's table, whatever the difficulty. The labels should say this, so that authors pick the right charset for each list.

BuildCharsetPage currently writes "1. große Zeichen für die unteren Schwierigkeitsgrade" above lbZeichensatz and "2. kleine Zeichen für die oberen Schwierigkeitsgrade" above lbZeichensatz2. That ties the sizes to difficulty. In fact each level uses the size its "Große Zeichen" setting picks. I'll reword only the two label strings: the first becomes "für die Stufen, in denen "Große Zeichen" gewählt ist" and the second "für die übrigen Stufen". The listboxes, buttons and the SecondCharsetY placement stay as they are, so nothing else in the layout moves. The literal quote marks inside the label need escaping in the C++ string. The "ß" and "ü" stay as Windows-1252 octal escapes, as the file already writes them.

In the existing EachCharsetListSetsItsOwnSlot test I'll build the page text and check three things. "Schwierigkeitsgrade" no longer appears. The new first label is there with its escaped quotes. The new second label is there too. Pixel checks already cover the layout, so the text assertions are enough.